LoadSettings reads "recvmax" and writes the result straight into the plugin's global state. That hides what it reads behind a side effect, so the tests have to set up and inspect the globals and call the hook directly. I want the reader to return the value, with the current value passed in as its default, and let the plugin's load step store it. The tests should check the reader's answer on its own and check the received-description cap through a real load and unload. I also want certainty that an empty settings directory is never read past its start.

Today LoadSettings(link, plugin) asks the host for its paths, builds the config file name from the directory and reads "recvmax" with the current pluginState.recvMax as the default. It leaves the value alone when there is no GetHostPaths, no paths record or no directory. Because it writes the global itself, the settings tests set pluginState.link and pluginHandle in SetUp and reset recvMax before each case. They then read it back and fire a fake UserStateReceived event at OnProtocolEvent to count the line feeds that survive. That exercises the pieces, but not the path a real host takes.

I'll change LoadSettings to take `current` and return an int32_t: `current` when the file, section or key is missing or the host gives no usable directory, otherwise what Windows' INI reader gives. LoadPlugin then assigns the result to pluginState.recvMax. I could keep the void form and just add a getter, but a pure function is easier to reason about and lets the tests ask "what would you read?" without touching the plugin's state. Only the load step decides what to keep.

The tests split accordingly. The reader-only cases (the path request with the plugin's own handle, trailing "\\", "/" or no separator, a host with no path, a 100000-byte directory) become a Read(directory, current) helper that checks the return value. The cases about the effective cap go through host.Bind(), with recvMax reset to 999 first to match the module's start. They check pluginState.recvMax and count line feeds in what host.ReceiveState("GG", text) hands back, then Unbind. The reload case binds with a file giving recvmax=5, unbinds, then binds again against an empty folder. It expects recvMax to stay 5 and 4 of the line feeds to be kept, which shows the second load really fell back to the current value. SetUp no longer sets the link and handle, since Bind is expected to arrive through LoadPlugin. I still need to confirm that it does.

The empty-directory case needs more than the current test gives it. The empty string there lives in a std::string, so the byte before it is whatever memory happens to hold. A reader that looks at the last character to decide whether to add a separator might read before the buffer and still pass. I'll give the fake host a way to hand out a directory pointer other than the path string's bytes. I'll use it twice: once for an empty text at the very start of a page with no readable page before it, and once for the empty text right after a "\\" byte. In the second case, a reader that peeks back would see a separator and build plain "ryx.config". The test chdirs into a folder whose ryx.config holds recvmax=3, so that mistake shows up as 3 instead of 42. Whether the present reader peeks back still needs a look, and this case will tell. After the loop the test clears the placed pointer before restoring the working folder. GetHostPaths uses that pointer when it is set and otherwise falls back to the path's bytes for the record, and for the log line unless a shown name is set.

The header comment for LoadSettings has to describe the new return contract, and LoadPlugin must store the result. The test file drops its include of the hook header and picks up the guarded-page helper. The old direct call to OnProtocolEvent goes away, so I'll move the hook's own edge cases into the hook tests. The hook must return 0 and change nothing when handed a null event or a null state, whatever the event code.

In the tests I want pinned down: each config case gives the right recvMax and kept count after a real Bind, and Read returns `current` for every no-path case, including the two placed empty directories. The host must be asked with the plugin's own handle. A reload that finds no file must keep the earlier value and the cap it implies.